The playlist window cannot be translated. Its buttons, both context menus, the CD buttons and the load/save warning texts are fixed English strings that the translation system never sees, so a user who picks another language still gets an English playlist window. Its caption also always puts the maker's web address in square brackets. A build made without an address therefore shows "Playlist []". The playlist window should show its texts in the chosen language once the program starts with that language. A build without an address should show just "Playlist".

Today the playlist form builds its fixed button and menu texts with QStringLiteral. That covers the Clear/Load/Save/Fileinfo/Cancel buttons, the PopupAdd, PlaylistPopUp and MainPopUp entries and the "Get FreeDB Infos" and "Close CD Player" buttons, while the warnings after loading or saving a playlist pass the message through QString::fromStdString. None of these go through the form's translation context, so an installed translation cannot reach them. PlaylistCaption() formats "Playlist [%1]" around the address as a fixed string. The settings window is gaining a working language page and a skins page that hides its download line when the address is empty. Both need the address to be something that can be empty and can be asked for at run time. After this the playlist form is the odd one out.

For the caption I will use the shared helper in MakerAddress.h, WithMakerAddress("Playlist"). I will not keep the format string and add a check for the empty case here. The helper decides in one place how the brackets look and when to drop them, so every window captioned this way behaves the same. The form converts the result with QString::fromStdString. The constant access as QLatin1String(MakerWebAddress) goes away, because the address is now reached through a function call, as the settings window does with MakerWebAddress().

For the texts, the plain fix is to wrap each user-visible literal in tr(), which uses the TPlaylistForm context. The object names stay as QStringLiteral, for example "BtnAdd", "CancelBtn", "PopupAdd" and "cddbbtn". Tests and any other code that look for widgets by name must not depend on the language. The "+" and "-" button texts are symbols, so they stay untranslated. I will not add a changeEvent handler to retranslate live. The settings page already says that windows built before keep their texts until the next start. Retranslating only this window would disagree with that note and would mean keeping pointers to every menu action. The language is installed before the form is built at startup, so tr() at construction is enough.

The warnings are the awkward part. outcome.message comes back as a std::string from the playlist loading and saving code. Passing message.c_str() to tr() translates the messages that match a known source text. Any other message, for example one built with a file name in it, finds no entry and comes back unchanged, which is as good as today. The lookup only works if the translation catalogue has those messages under this form's context. A runtime tr() call is invisible to the extraction tool, so the known messages probably need to be marked for extraction under TPlaylistForm somewhere. That still needs a look. I will leave a short comment at both call sites so the next reader knows why a runtime string goes through tr().

Shortcut text is not part of this. The "Close Larkspin" action keeps its Ctrl+C key sequence whatever the language. The window title set from outcome.caption after loading or saving is left as it is. It comes from elsewhere, and whether it also needs the address helper is worth a look.

A test should pin the caption to WithMakerAddress("Playlist"). For a build with an empty address, which is the default, it should also pin the title to exactly "Playlist", so empty brackets cannot come back. The existing geometry and object-name checks should still pass untouched, which confirms the names were not caught up in translation. The settings test should cover the skins download line and keeping the activated language, so the pieces that feed this window are exercised together.